The job-side file checks turn a failed stat into an "unreadable" error by passing the errno through FFmpeg's error codes and text. That ties code outside the decoding process to the FFmpeg libraries. These checks should report the system's own wording for the error and not depend on FFmpeg.

Right now `lookAt` stats the video. It fails with the `missing` kind on ENOENT or ENOTDIR. Any other errno becomes `fail(unreadable, video, AVERROR(error))`, and the int overload of `fail` renders that through `libraryText`, which calls `av_strerror`. That is the only reason this file includes libavutil/error.h. `openVideo` does the same after `open` and `fstat`. I want the FFmpeg-coded `int` overload to be used only in the decoding process, so the rest of the job can go without the FFmpeg libraries.

I could keep passing an int and format it with strerror. But then one `int` parameter would mean an FFmpeg code in some places and an errno in others, which is easy to mix up. A separate `fail` overload taking `std::error_code` keeps the two apart in the type. `std::error_code(error, std::generic_category())` with `message()` gives the system's text directly.

The old int path gave an empty reason when the code was zero. These call sites only call `fail` when the errno is non-zero, so that case does not come up here. Two things still need a look: `libraryText` and the int `fail` must be defined somewhere on the decoding side, and nothing else on the job side may still pull in libavutil.

A test should force a stat failure other than ENOENT or ENOTDIR, for example a permission error on a parent directory. It should then check that the error is `unreadable` and that its reason matches `std::generic_category().message` for that errno.